When this device syncs with a peer, the peer sends its whole watch history on every pass. All of it gets merged in again each time. So a video the user removed from history here, or a history they cleared, comes back on the next sync from any device that still lists it. Only the history entries a device did not list at its previous pull should count as new. That way local removals and clears hold, and a video that drops off the peer's list and later reappears is treated as watched again.

Right now `sync_pass` pulls each peer's state and merges it straight into the pass accumulator with `pulled.merge`. Whatever history texts the peer sends go in every time. Nothing records what that peer listed before, so nothing can tell a repeat from a new entry. That is why a local removal never holds: the peer's unchanged list puts the entry back.

I'll keep, per `PeerRecord`, what the peer listed at its last pull. I'll filter `state->history` against that list before the merge and then replace the list with the current one. Because it is replaced rather than added to, an entry that vanishes from the peer's list and later returns counts as new again. Storing the raw texts would make the peer store bigger and would keep viewing history in plain form. So I'll remember a fixed-length hex digest instead: libsodium's `crypto_generichash` gives 16 hex characters, and `sodium_init` runs once through a static. The list is capped at `kRememberedHistoryTexts`. Only the first that many pulled texts are considered, so anything past the cap is neither merged nor remembered. A text listed twice in one pull counts once. The list keeps the peer's order. The filtering only happens when `first_record(id)` finds a record; otherwise the history passes through unchanged.

Several other things have to change with this. The peer record gets a defaulted `pulled_history` field, so older files still load. `write_peer_file` writes the field, `debug` prints it, and `within_bounds` checks the count and the exact digest length. The tests should cover: a repeated list yields nothing new; a new item yields only that item; duplicates within one pull collapse; an item that drops out and comes back counts as new; an empty pull clears the memory. For a long list, they should check that only the first 200 count, that the digests are 16 lowercase hex characters, and that the same list pulled again yields nothing.